The finder-pattern search always takes the corner of a triple to be the candidate facing the longest side. A symbol that is sheared or seen at a steep slant can have a different true corner, so it is never read. When the usual triples yield nothing, the search should also try the other corners.

Today a pool forms triples either from every three of its strongest candidates or locally from each candidate and its nearest neighbours. Each triple is judged with a single corner, the candidate facing the longest side. The `judged` set keys a triple on its three sorted candidate indices only, so the same three candidates cannot be judged again with a different corner. I am adding a third value to the `Formation` enum that forms the same triples as `every`, but with the corner taken as one of the other two candidates.

Because a triple with another corner is really a different triple, the `judged` key has to carry which sorted position holds the corner. Otherwise the default pass would block it. The comment on `judged` should describe the key as its candidates and corner, not just `triple_key`. Gates for these triples need to be somewhat looser on angle but should reject a very short facing side, or clutter will stand with every corner. Callers should run this formation only as a fallback, after the usual triples and completions have produced no symbol. Tests should pin down two things: a sheared symbol that reads only through the other-corners pass, and a cluttered picture that gains no false reads.